Before a batch starts, the window can only ask which outputs already exist on disk. That is not enough to handle collisions well. It cannot tell that a name is about to be taken by an earlier input in the same batch. It cannot tell that an existing file was written by this window from a different input. It also has no free numbered name to offer for "keep both". The window needs per-input collision information, in order, before converting. It also needs to hear when each file finishes and how.

This header declares FakeData, which mirrors the methods and signals QML uses on Data. The real Data class declares the same methods in its own header. Today it offers existingOutputs, which returns only the outputs already present. It also has per-file emitters for ready, failed and cancelled, but nothing that carries a combined outcome for a finished file. I am adding planOutputs with the same signature as on Data, including a `written` map from output path to the input it came from. FakeData then needs it as a Q_INVOKABLE so the UI can call it against either class. Both implementations build a writtenFrom hash and call the shared core planning function. The disk check is injected as a lambda, with FakeData using presentOutputs. That way the rule lives in one place rather than being reimplemented in QML or in the fake.

I am also adding sgFileFinished with an outcome map, plus an emitFileFinished invokable mirroring the existing emitters. The window can then record which output each input wrote, and feed that back as `written` on the next plan. Every implementer and the QML connections probably need a look. Data's test should pin down three things: an existing output claimed by a different input, the numbered suffix skipping names already taken, and an input with no conflict.